The box score's offence table takes a pass catcher's receiving yards from his stored game figures, which are read as a skill player's figures. That only holds for backs and receivers. When a linebacker or other defender, or a quarterback, catches a pass, his figures are not a receiver's. His row then shows a wrong number, or nothing, under receiving yards, even though his catch is counted. Receiving yards should come from the play log, the same way catches and receiving touchdowns already do, so that every catch shows its yards whoever makes it.

In `Write_Box_Score_Offense_Table`, most of a player's row already comes from the play log through `Count_Player_Play_Results`: rushing yards (kind 8), rushing touchdowns (9) and receiving touchdowns (12). Receiving yards are the exception. They come from `Get_Player_Game_Stat` with `UNIT_BACKS` and `SKILL_RECEIVING_YARDS`, which is index 3. For a defender, that slot holds a defender's figure and not yards. The `DEF_` constants lay out that array differently. A quarterback's index 3 is `QB_TOUCHDOWNS`. So a linebacker's catch gets a count but the wrong yards.

The fix is to count receiving yards from the log. I'll add `COUNT_RECEIVING_YARDS` to `PLAY_COUNT` and map kind 11 to it in `Play_Count_Of`. Kind 11 falls between receptions (10) and touchdown receptions (12), so the slot is free, and mode 0 currently returns `COUNT_NONE` for it. In `Counted_Player`, the yards case writes `Play.nYard1` into `*pnValue` and then falls through to `COUNT_RECEPTIONS`. That way the same rule picks the catcher: a completion, a touchdown pass, or a safety where `nYard2` is `BALL_CARRIER_CAUGHT`. I prefer reusing that rule over copying its conditions, because the two numbers then cannot drift apart. The yards are presumably summed through `pnValue` the way rushing yards are, but I still need to check how `Count_Player_Play_Results` adds up values for counts that don't set one. Once the row no longer reads `SKILL_RECEIVING_YARDS`, nothing else seems to use it. I'll drop it and narrow the comment above the game-figure constants to the quarterback and the defender. Any remaining uses elsewhere still need a look.

Edge cases: a catch that ends in a safety should report its yard figure the same way the existing safety test expects, which is 1 catch and -1. A quarterback who catches a pass now gets log yards instead of his touchdown count. A player with no catches stays at zero.

For tests, the existing check that kind 11 is "no such kind" has to move to an unused number such as 14. A new check for kind 11 should sum a receiver's yards from the fixture log. A box-score test should have a linebacker catch a 12-yard pass. His row should then show 1 catch, 12 yards, 12.0 per catch and 0 touchdowns. That pins down both the source of the yards and the per-catch average that is computed from them.